Every screenshot of a view currently leaves its full-size pixel buffer behind, held for the rest of the process in case the next screenshot is the same size. For a phone-sized screen that is about 4 MB of memory kept for the whole run, only to save a few system calls per picture, since a fresh screenful is cheap to map. I want rendering to stop holding a picture between screenshots, so each render starts from a clear buffer and frees it when done. The PNG output must stay exactly the same.

Today `render` gets its ARGB32 surface from `takeFrame`. That function takes a single process-wide spare surface out from under a mutex. If the spare has the requested width and height, it flushes it, zeroes `stride * height` bytes with memset, marks it dirty and reuses it. Otherwise it destroys the spare and builds a clear one through `newClearSurface`, falling back to `cairo_image_surface_create`, which yields an error surface. After encoding, `giveBackFrame` puts the surface back as the spare, unless its status is an error, replacing whatever spare was there. The `SpareFrame` holder is leaked on purpose so it lives for the whole run, and so does whatever surface it holds.

The need is memory. A 750 × 1334 ARGB32 frame is about 4 MB, and it stays resident after the last screenshot. The saving is small: the fresh surface is mapped in huge pages, so a screenful costs only a couple of faults. The cache also zeroes 4 MB with memset on each reuse, which is not free either. So the cache buys little and costs a lot of resident memory.

I considered keeping the cache and adding a way to drop it, or a time-based eviction. Both keep the mutex, the static holder and the size check alive for a benefit that is close to nothing. The simpler path is to remove `SpareFrame`, `spareFrame`, `takeFrame` and `giveBackFrame` entirely. A small `newFrame` will try `newClearSurface` first and then fall back to `cairo_image_surface_create`. `render` will call `cairo_surface_destroy` at the end. That also lets me drop the `<cstring>`, `<mutex>` and `<utility>` includes.

Edge cases stay as they were. An error surface from the fallback still fails the `cairo_surface_status` check, so no PNG is encoded and an empty `Bytes` is returned. Destroying an error surface is fine in cairo, so the single unconditional destroy covers both the good path and the error path, which the old code split. Clearing no longer depends on memset, because `newClearSurface` presumably returns zeroed memory. That is worth confirming, and so is whether anything else in the project relied on the spare being kept. Renders from several threads no longer share state, so dropping the lock is not a concern.

A test should render the same view twice at the same size and check that both PNGs are identical. That shows there is no leftover content now that reuse is gone. It should also render different sizes back to back and check that a zero-size or oversized view still gives the same early or clamped result. If practical, it should also check that memory does not stay elevated after a render.